Today a caller of a daemon transaction only sees the reply after the transaction call returns. By then the link listener may already have handled later notifications or the link closing. Callers need a way to act on a complete reply on their own thread before the listener moves on. That way, whatever they record from the reply is in place before later events are handled.

VADTransact registers a VADClientTransaction and sends the request. It then reads the reply payload with VADReadPayload and returns once that is done. In the Ok case, the listener is still waiting for the reader event at that point. That window is the only moment when a caller's bookkeeping is guaranteed to land before the next frame or the link's end is processed. After return, ordering is lost. So I'm adding an optional std::function hook, defaulted to empty, as a trailing parameter. It is called only in the Ok branch, before break, and never on StreamFailed or other results. The hook must not send anything, because the link is mid-transaction.

VADRequest passes the hook through. Its callers expect a rewound reply, so it wraps the hook to rewind the buffer before calling it. The header declaring VADRequest now includes transactions.h to get the typedef. Other callers of VADTransact are probably fine because of the default argument, but that needs a check. A test should pin that the hook runs once with the full payload before a following notification is dispatched, and not at all on failure.